The end-to-end tests promise that a picture prints the same dots whatever PNG layout carries it, including colour. But the only RGB picture they print has equal red, green and blue in every pixel. So a colour picture could print from one channel, or from a plain average, and every test would still pass. I want a test that a true colour PNG prints exactly like the grayscale picture of its luminance, so that colour artwork comes out with the expected tones on a mono printer. The conversion code also needs to meet that rule.

Today `png_layout_row()` builds one row of the mark picture in several PNG layouts: 8-bit and interlaced gray, 1-bit and 16-bit gray, palette, rgb, gray-alpha and rgba. `PngLayoutsPrintTheSameDots` prints each one and compares the frames with the 8-bit gray file. The rgb layout probably carries the gray value in all three channels. If so, any way of turning RGB into gray gives the same result, whether it takes the red channel, the green channel, an average or a weighted sum. The test cannot tell a correct conversion from a wrong one, and the header comment's claim about colour is only weakly backed.

I am adding a layout with real hue, "colour". Non-black pixels are painted in bands by `x / 10 % 3`: red, then green, then blue. Black pixels stay black. Next to it goes "colour-gray", which paints the same bands as single gray values 76, 150 and 29. These are the 0.299, 0.587 and 0.114 luminance weights applied to 255 and rounded. Each band has one channel at 255, so a converter that reads one channel, or averages, prints the bands at quite different levels from the weighted gray. The frames would then differ. I keep the black test on the mark itself so the picture's shape still shows.

I could have compared the colour picture with the existing 8-bit gray reference. That would mean changing the shared mark for every other layout, or adding a special expected output. Two files printed side by side and compared with each other keep the existing loop untouched. The new case stays as its own short block after it, using the same `print`, `job_end` and `job_file` helpers on "pfile".

`png_layout_file` must map "colour" to `PNG_COLOR_TYPE_RGB` together with "rgb". "colour-gray" should fall through to the default gray type, and the row builder writes one byte per pixel for it. The band lookup uses a small `std::array`, so I need to include `<array>`. The comments above `png_layout_row()` and the test should name the new layouts and the rule that colour prints as its gray. One point needs care: the converter's weights and rounding must land on exactly 76, 150 and 29. An integer approximation can be off by one on a band, and after dithering that may or may not show in the frames. I need to check the conversion code and fix it if it does not match. That is the behaviour the test is meant to hold.

The test should pin three things. Both jobs must complete. The colour job's output must not be empty, so two empty files cannot compare equal and pass. The colour file's output must match the colour-gray file's output byte for byte, with a message saying a colour picture does not print as its gray.